The scoreboard settings ask for the player name before the server address. The name only means something to a particular scoreboard, which may refuse it, so the order reads backwards. The server should come first and the name second, both where these rows are presented and in the saved settings file. The file should still load, and the run-only options should keep working as they do now.

Today, remembering a scoreboard change writes the text rows as player-name, then scoreboard-server. When an option sets the mode, scoreboard-mode=daily follows them. That order probably comes from the order of the entries in the setting table, which matches how the rows are laid out. I am moving the server row ahead of the name row in that shared order rather than special-casing the writer. That way the page and the file stay consistent, and I don't need a second order to keep in sync. Loading is probably by key, so files written in the old order should still load. I'll confirm that while making the change. The address prompt can also be shortened while I'm in that text.

The expectations in TextRowsTravelAndTheirOptionsAreForTheRunOnly need to be reordered to match. The test should pin three things. The server line comes first and the name line second. The run-only scoreboard-mode line still comes last. After a rename, the new name stays in second place without disturbing the other lines. Reordering rows can also shift later entries on the options page. The pad test that presses down a hard-coded 8 times to reach Controls should count against the page's own index for Controls instead.